The control panel gives the kernel's sigma only in grid cells, so anyone who thinks in distances on the ground has to work out by hand how far a sigma of, say, 2.5 reaches. The command-line tool already prints sigma in metres, the table's reach, and a note when Size cuts the Gaussian short, but the panel shows none of this. I want the panel to show sigma and the table's reach in metres on the open frame's ground. I want to be able to type sigma in metres. I want to be told when a typed value is out of range or when Size truncates the kernel.

Today the panel has a sigma field in cells and a Size stepper that goes through applySizeRule, and nothing in the panel mentions metres. The CLI already prints sigma in cells and in metres, the table shape from HeatmapEngine::tableShape, its north-south and east-west reach, and HeatmapEngine::kernelCutShort's note. So the pieces exist and only the panel lacks them. I'll add a small helper right after the Size control. It takes cellHeightMetres of openFrame(), shows a "Sigma [m]" input, and puts the north-south reach, (rows / 2) × cell height, beside it. The cut-short note goes underneath, wrapped.

The conversion belongs in PanelRules as sigmaFromMetres so it can be tested without ImGui. It returns no value for non-positive or NaN metres, for a non-positive cell height, and when 4·cells + 1 exceeds kPanelMaxKernelSize, because the largest table must hold two sigmas on each side. It also returns nothing when the result underflows to 0 as a float. The UI commits only on Enter. While the field is active it must not be overwritten from settings.sigma, or typing would be reset every frame. So I keep a static "editing" flag and the typed value, and refresh from settings only when the field is inactive. A refused value leaves sigma and sigma_changed alone and shows the allowed range, 0 to (kPanelMaxKernelSize − 1) / 4 × cell height.

The new row moves everything below it down, so the panel test coordinates have to shift. The test should type 100 m and check sigma against 100 / cellHeightMetres(GeoFrame{}) with sigma_changed set. Then it should type 5000 m and check that sigma is unchanged. The rule test should cover the 25-cell boundary, zero, a negative value, NaN and tiny values. In the CLI I'll fold the printing into printKernel and call it after the points-read line.